The two OMWU step variants, the OOMD one and the OFTRL one, both end with the same block. It normalizes each player's unnormalized strategy by its sum, checks that the result lies on the simplex, and installs it as the game state's x and y. Because the block is written out twice, a fix or a change to how strategies are normalized or validated has to be made in two places, and the copies can drift apart. I want a single shared path for this step, with behaviour unchanged, including check order and error messages.

Both `step(OmwuOomd&, ...)` and `step(OmwuOftrl&, ...)` compute per-player buffers `p[k]` and sums `sum[k]`, then do the same sequence. They call `divide_all` on each player. They feed each element into a `math::SimplexCheck` per player through `for_both`. Then they call `store_checked` for `w.x`/`s.x` with "x doesn't lie on the simplex", and then for `w.y`/`s.y` with "y doesn't lie on the simplex". The only difference is how `p` and `sum` are filled beforehand. The OOMD variant fills them alongside the hat update. The OFTRL variant sums in a separate pass.

I'll pull that tail into a file-local helper in the anonymous namespace, next to `store_checked`. It takes the sizes, the two `p` pointers, the two sums, the `GameState` and the `Workspace`. I'm passing arrays by reference (`const std::size_t (&n)[2]`, `double* const (&p)[2]`, `const double (&sum)[2]`) so the call sites hand over their existing locals unchanged, and so the two-player shape stays in the signature. That keeps the `for_both(n, ...)` call inside the helper working as before. I considered a wider helper that also does the summing. I'm not doing it, because the two variants compute `sum` differently: OOMD accumulates it inside the same loop that multiplies `e` by `h`. Folding that in would force an extra pass or a flag.

Order matters. `store_checked` evidently reports failure through the message, and x is checked and installed before y. A failure on x should stop before y is touched. The helper keeps that order, and its comment says so. In the OOMD variant, the x_hat and y_hat stores still follow after the helper returns, so their position relative to x and y stays the same. Zero or negative sums behave exactly as they did before, since the arithmetic is identical.

No other code should need to change. Existing tests for both variants should pass unchanged. A useful test would drive each variant with inputs that make x fail the simplex check and confirm that the x message is reported and that `s.y` is not replaced. It would also confirm that normal steps produce the same x, y and duality gap as before.